Every test file carries its own copy of read_file and write_file, and the copies differ. Some create parent folders, and some return void and assert inside. The tests should share one helper with the same behaviour everywhere, so that a failed setup write is always reported.

Today each test file defines read_file and write_file in its anonymous namespace. The end-to-end test, like several others, returns false when the open or the full write fails. Two files create the parent directory first with QDir().mkpath. The app and app-settings tests return void and call QVERIFY inside the helper. A QVERIFY there only returns from the helper, so the test keeps going after a failed write. I want one shared header declaring both functions in a test_files namespace, pulled in with using-declarations so the call sites stay unchanged.

The shared write_file has to return bool. That lets the callers that used the void version wrap each call in QVERIFY and stop the test itself. Whether the shared version creates parent folders still needs a look. Tests that depended on mkpath must keep working, and creating the folder probably harms no one. The end-to-end file needs only the include and the using-declarations. A mismatch would show up as failing setup writes.